File writes go through several hand-rolled WriteFile loops and single calls that behave differently. Some cast the whole size to DWORD in one call, and they differ on short writes and error codes. Every writer should write all bytes in bounded calls and report failures the same way.

Right now each caller writes in its own way. WriteBatchFile and WriteProductFile issue one WriteFile with the full size cast to DWORD, so a large buffer would be cut short. The log writer loops on 1 MiB pieces, resubmits whatever remains after a partial write, and stops silently when a call fails or nothing is written. The layer writer and the wininit helper each carry their own 1 MiB loop, mapping a zero last error or a short write to ERROR_WRITE_FAULT. I'll move the layer writer's loop into the base file module and declare it next to ReadWholeFile, taking a ByteSpan so every caller can reach it. I prefer that to keeping the wininit WriteAll as the model because returning the error value is cleaner than passing it through SetLastError. That flag-style contract stays a thin wrapper where callers rely on it.

Every caller then changes. WriteBatchFile and the wininit helper set the last error only on failure. WriteProductFile takes GetLastError when the open fails. The log writer wraps text in a ByteSpan and ignores the result. The log writer's behaviour changes: a short write now ends the write instead of resubmitting the remainder. Empty data makes no WriteFile call and returns 0. Tests should cover an empty span, exactly 1 MiB and 1 MiB plus one byte with the content compared afterwards, and the system error coming back unchanged from a failing handle.